The UPC symbol is kept only as a bitmap. When it is copied or shown at a higher resolution, the bars and digits are redrawn from pixels and come out blurred. The symbol should stay crisp at any scale and export as vectors. It should also carry a text description, "UPC-A" followed by the digits, as the EAN and linear symbols now do.

In UPCCode the picture box is cleared by handing it the blank image of picUPCy. Once the symbol is drawn, the box takes its own Image() as its picture, so a later Cls keeps it. Both steps pass a QImage, so only pixels survive. The surface can now record its Line, Box and Print operations and keep them with a picture that comes from another surface. Those recordings are what let it replay crisply or write SVG. Passing an image drops the recording, so the UPC symbol would stay raster only, unlike the others. I'll pass the surfaces themselves: picUPCy for the blank reset, and picUPC for itself at the end. Setting from itself should work because setPicture snapshots the recording before it clears m_ops.

Cls now clears the description, and setting the picture does not touch it. So I'll set the description after the final setPicture, built from the twelve captions joined together. A test should check two things. The description reads "UPC-A " plus all the captions. After Cls, the surface still replays vector bars from the stored recording. Copying should go through copySurface.